The HUD tests check layout, hover art and draw scale, but none of them looks at the pixels the money read-out actually puts on screen. A regression could draw it in the wrong colour, leave it visible while the game is paused, or let it drift off its panel at other window sizes, and nothing would catch it. I want tests that pin down three things. On level 1 the money text draws dark and disappears during pause. On level 2 it draws light. At 1920 by 1080 it covers the same layout box as at 1280 by 720.

The existing HUD tests work through layout geometry, hover and click behaviour. A screenshot is available and can be sampled in design coordinates with AtDesign, which returns a packed colour. That is enough to test the rendered text directly, without reaching into the renderer's state. So I'll add a small pixel-counting helper. It walks a layout rectangle one layout unit at a time and counts pixels whose red, green and blue are all below a dark threshold. When the dark threshold is zero, it counts pixels whose channels are all above a light threshold instead. Reusing one function for both polarities keeps the three tests short.

The money read-out needs a fixed box in layout units that runs from its baseline start to past its last digit. I'll define it once as constants so every test samples the same region. A box that is too tight makes the tests sensitive to font metrics, and one that is too loose picks up dark panel art. The thresholds are deliberately coarse: more than 40 dark pixels for black text, and more than 20 light pixels for white text. The absence checks are relative, under a tenth of the running count while paused. An absolute zero would probably trip on antialiasing or background texture. For level 2 I also cap the very dark pixels (below 40) at fewer than 5, so a black-on-dark rendering can't pass just by having some bright background nearby.

The resolution test is the subtle one. The point is that text scaling follows the same draw scale as everything else. Counting in layout units, the sample grid is the same at both sizes, so the counts should be roughly equal whether the window is small or large. Rasterisation differs between the two, so I allow a 35% tolerance rather than an exact match. After SetWindowResolution I move the cursor with Hover(EMPTY) so no hover art overlaps the panel, and I make sure the small-size count is meaningful before comparing.

These tests depend on the money text really being black on level 1 and white on level 2, and on it being hidden while paused. If the renderer doesn't do that yet, it will need to change too. That still needs a look. The tests should pin down colour polarity per level, removal during pause, and stable placement across resolutions.